The WhatsApp link generator writes its visitor log line straight to the file. If that log file or its folder cannot be written, the request fails with an error. A log write should never break the page. A failure should be reported and the page should still be served.

Today wMainGerarLinkWhatsAppAction calls platform::AppendLines on LogLinksWhatsApp() with a line it builds itself: the Brazilian date, the digits and the client IP. If the append throws, say because the log directory is missing or the file is locked, the exception escapes the action. The visitor then gets an error instead of the link that was already put on the page. The order status action has the same pattern.

Rather than wrap each call site in its own try, I'm adding one TwMain helper, GravaLinhaLog. It creates the parent directory, prefixes the timestamp and appends the line. Any std::exception goes to GravaErroTexto, which itself falls back to the trace log if the error file fails too. Both call sites then pass only their payload, and the LogFile include is no longer needed here. A test should make the log path unwritable and check that the page still renders the link and that an error line names the log file.